When the proxy server is started on a specific address other than the usual loopback one, a client that connects to that address over TLS with certificate verification turned on cannot open a session. The server should be reachable with full verification at whatever address it listens on.

The server's TLS certificate probably names only one fixed loopback identity. A client connecting to 127.0.0.2 with verification on therefore finds a name mismatch, even though every 127/8 address reaches this same machine. I'd rather not make the test pass by turning verification off or by guessing a list of addresses to put in the certificate. Instead, the certificate the server presents should name exactly the address passed to Start. It should be produced at start time, so a Stop followed by a Start on a new address gets a matching one. The address must go in as an IP entry, not a DNS name. Whether Start already accepts an address, or how it feeds the certificate code, still needs a look.

The test stops the fixture's server and restarts it on 127.0.0.2 with both ports set to 0. It opens a verified session to TlsPort() and reads the product count of 2, which shows the stored data is still served. It also expects exactly one CONNECTION event, so the session must succeed on the first TLS attempt with no retry.